The tool windows that are built outside the main window (chart analyzer, Setup dialog) do not yet fit in properly. The chart analyzer should open on a fresh capture of the current pane if it is not already open. Renamed quick links made in Setup should appear as soon as Setup closes. Activating the main window should put the tool windows away, and closing it should close them. Without this, stale screens and leftover windows confuse users.

Right now frmMain copies options_.tools straight into browser_->tools, so the toolbar's ChartAnalyzer and Setup buttons call the outside callbacks directly. The chart analyzer expects "SCREEN.bmp" to exist when it opens, but nothing captures the pane first. Setup changes quick-link names, but the tab pages and quick-link rows keep their old text until something else rebuilds them. I will wrap both callbacks when frmMain is constructed, and only when they are set. The chart analyzer wrapper calls captureScreen() unless chartAnalyzerOpen reports that the analyzer is already open. A missing chartAnalyzerOpen counts as not open. The Setup wrapper calls setup(), then buildTabPages("KEEP"), then layoutQuickLinkRow for the current tab.

Wrapping keeps the browser and toolbar unaware of capture and layout, which belong to the window. For the window lifecycle, onActivated calls putAwayToolWindows only when lbAutoHide is already true, which probably skips the first activation. closeEvent calls closeToolWindows before saving state. A test should check three things: SCREEN.bmp exists when the analyzer callback runs, a Setup rename shows on option[0][0], and the buttons are visible.